Appending a triangle's three vertices in AddTriangle first grows the vertex float buffer with zero-filled space and then overwrites it by hand with raw copies. The append should be simpler, with no throwaway zeroing, and must store exactly the same vertex data and offsets.

Today AddTriangle records the current size of im.vertexFloats as p.vertices. It then resizes the vector by three times stride, which value-initializes every new float to zero. After that it takes a raw pointer at that offset and memcpys each of a, b and c in turn, advancing by stride. The zeroing is wasted work. The manual pointer walk is also more code than the job needs, and it depends on the offset arithmetic matching the resize exactly. Appending each vertex's stride floats with a range insert at end() produces the same layout with no temporary zeros and no raw output pointer.

p.vertices is still taken before the append, so the offset it records stays correct. The later handling of p.planes and im.floats stays as it is. Three separate inserts can reallocate more than once. If that matters, a reserve of 3 * stride beforehand would help, but I'm leaving that out for now. One case is worth checking: whether any caller passes vertex pointers that point into im.vertexFloats itself. Growing the vector could invalidate those pointers, so those call sites probably need a look. A test should add a triangle and confirm that the three vertices, kVertexHeader + count floats each, appear in order starting at p.vertices.